The administration command-line tool still reports its errors in English, while everything else the dealers and their staff see is in Italian. Refusals such as a duplicate user, an unknown database, a short password, a bad upload URL, an unknown command, a damaged or unreadable settings file, an unreachable server or a database that cannot be upgraded should all be worded in Italian. The technical tokens people type or look for (option names, INI keys, host:port, file names) should stay as they are. Each message should still be a single line, and the tests should check the Italian wording.

The tests drive the admin tool as a separate process and check its standard error for a short fragment of each refusal. Today those fragments are English: "exists already", "does not exist", "at least 8 characters", "letters, digits and _", "--db is missing", "NAME is missing", "check host, port", "damaged", "cannot be upgraded", and so on. Alongside the fragment they also check that the exit code is non-zero, that the output is one line, and in places that the password and the driver's "QPSQL" prefix stay out. Those extra checks still hold, and the Italian wording must respect them too.

The cause is simple. The messages were written in English, and the rest of the product speaks Italian; other parts of the suite already expect texts like "CI SONO MODIFICHE NON SALVATE." An operator running add-user or seed-demo should not switch languages. So I translate the messages themselves, not only the test expectations. The tests follow the new wording, and fragments such as "esiste gia'", "non esiste", "almeno 8 caratteri", "lettere, cifre e _", "manca --db", "--db e' vuoto", "troppo lungo" and "non puo' essere aggiornato" become the contract.

I write accents with an apostrophe ("gia'", "e'", "piu'", "puo'") instead of accented letters. These lines go to a terminal whose encoding I cannot count on, especially on Windows consoles, and plain ASCII keeps them readable everywhere. It also matches the uppercase, apostrophe-style Italian used elsewhere. I do not add a translation layer with a language switch. The tool has one audience, and a second language would only double the strings to keep consistent.

Some parts must not be translated. Option names (--db, --upload-url, --password-stdin), the INI section and key names ("[database] backend", "[database] port", and "port" inside "controllare host, port"), URL schemes ("https://"), the "127.0.0.1:port" address, and file names are things the user types or searches for, so they stay verbatim. The tests for these stay as they are. The usage placeholder is different: it is just a label, so NAME becomes NOME and the missing-operand message reads "manca NOME". The unknown-command refusal becomes more specific and quotes the command, as in 'il comando "drop-all" non esiste'. The extra operand reads '"ALTRO" e' un argomento di troppo'.

Edge cases: the upgrade refusals list what blocks them, such as user names found more than once or plates that differ only in letter case. They now read "nomi utente presenti piu' di una volta: mario" and "targhe che differiscono solo per maiuscole e minuscole: FG652NY, fg652ny", and they still end with the offending values. The guest-name refusal should say "ospite". Leading or trailing blanks in a user name should say "spazio". The length limit of 50 for user names keeps the same number in the text, for example "supera i 50 caratteri". I still need to check every place that builds these strings, including the settings loader, the connection error path and the schema-upgrade checks, so that no English message is left behind. I also need to check that the help text matches the new placeholder.

The tests should check one distinctive Italian fragment per case. Where the message carries data (the command name, the extra argument, the duplicated names and plates), the fragment should include that data, so a regression that drops it is caught. The existing one-line, exit-code and no-password checks stay as they are.